The database layer takes bare integers to select behaviour. `open_database` takes one to mean create-if-missing, close, or open. The store functions (`store_transformer`, `store_setup`, `store_equipment`, `store_sweep`) take one to mean checked add, update, or unchecked add. Calls like `store_transformer(t, 2)` or `open_database({}, 2, ...)` say nothing to the reader, and it is easy to pass the wrong number. I want these modes to have names that callers and tests use, so the intent of each call reads directly from the code and a wrong mode is harder to write.

Today each call site picks a behaviour by number. For `open_database`, 1 creates the file if it is missing and reports this through the `created` flag, 2 closes the connection given by `db::Connection`, and 3 opens an existing file. For the store functions, the tests show that 0 is a validated add, 1 is an update, and 2 is an add that skips the dialog-level validation. The test helper needs that skip because identifier "T1" is shorter than the dialogs allow. The validation tests pin this down: a checked add or an update of a short transformer identifier returns -1, and an unchecked add of the same identifier returns 0. Duplicate transformer keys still give -2 for both kinds of add, and a missing key on update gives -3.

I'll give `open_database` a scoped enum, `db::OpenMode`, with `CreateIfMissing`, `Close` and `Open`. That is a closed set and used in few places, so an `enum class` fits and stops a stray integer from slipping in. For the store modes I'll use named constants: `db::kAddChecked`, `db::kUpdate`, `db::kAddUnchecked`. These functions probably still take an int inside, and other callers may compare or pass the value through, so constants rename the values without changing any signature. Their values must stay 0, 1 and 2 exactly, or the behaviour under the return-code tests would shift.

Every caller has to switch over: this fixture's SetUp, TearDown, `addBasics` and `storeSweep`, the validation and duplicate-key tests, the point and disk-full tests, and the startup tests. Production callers in the dialogs and startup code probably need the same edit and still need a look. The tests already serve as the check. Their expected return codes (0, -1, -2, -3, and 13 for a full disk) stay the same, so if any name maps to the wrong value, they fail.